When a large request body is handed to a worker thread, the server copies the whole body out of the connection's input buffer first. For a request of many megabytes this doubles the memory the request holds at its peak, and the copy stays alive until the answer is queued, even after the handler has parsed it. Worker requests should use the bytes already read, with no copy, and a handler should be able to free those bytes once it is done reading them. Separately, a handler running on the event loop can reach a request that may block, such as a save waiting on another writer's lock. It needs a way to ask for that request to be answered by a worker instead.

Today, when a body passes offloadBody, Loop::Process calls Offload. Offload copies method, target, authorization, peer and body into a Job's std::string fields, then consumes the parsed bytes from c.in. The worker points HttpRequest::body at job->body and clears it only after the handler returns. So a big request briefly exists twice, in the connection's InBuffer and in the Job's string, and its full size lingers for as long as the handler runs. The reservation comment already admits that "the copy lives until then".

I don't want to copy. I'll move the buffer itself into the job. InBuffer gets a way to hand over its storage: it gives away the unique_ptr holding the first n bytes, the consumed request. Any bytes after those, which are pipelined requests, go into a fresh buffer of its own. That extra copy should usually be small, and nothing more is read while the connection is busy anyway. Job keeps the storage plus a string_view into it for the body. Taking over the InBuffer this way is simpler than reference-counting slices of it, and cheaper than copying. The other head fields stay as copied strings, since they are small.

On the worker, HttpRequest gets a releaseBody callback that resets the storage and empties the view. A JSON-RPC handler that has parsed its params into an arena can then drop the megabytes before it does the slow part. After release, request.body dangles, and the header comment has to say so. The worker still resets storage after the handler returns, for handlers that never release it. The lambda captures job by reference; that is fine because the job outlives the handler call.

For the loop case, the handler learns it is on a loop by checking onLoop. That flag is set only when workers_ is non-null, because otherwise there is nothing to offload to. The handler sets reply.offload and Process sends the request to Offload instead of answering. I need to clear the partial body, reset the flag on every path including the 500 path for exceptions, and return before Unreserve, so the reservation stays with the job. On the worker, onLoop is false, so the handler cannot bounce the request back. The RPC side needs HandleRpc changed to take the callback and the offload pointer, plus rdm.Writes to decide which requests to hand over. The order matters there: it must not release the body before deciding to offload, since the loop still owns that buffer.

Tests should cover several cases. A pipelined request right behind a large offloaded body must still be parsed correctly after Detach. Calling releaseBody inside the handler must leave the job in a state where the final reset is harmless. A loop handler that asks to offload must get exactly one answer, produced by the worker, and keep-alive must still hold. An exception thrown by a handler that already set offload must yield a 500 on the loop, not a hand-off.